The export benchmark's ffmpeg baseline hard-codes its own x264 settings: preset "fast", profile high, three B-frames, plus the bit rate and key-frame interval. It does not use the settings the export actually gives its writer. If the export's encoder configuration changes, such as B-frames, threads or preset, the "floor" and transcode comparisons quietly measure a different encoder and the ratios mislead. The baseline should always encode with exactly the export's settings.

Right now x264Arguments builds a fixed list. It takes the bit rate and key-frame interval from ExportOptions (bitRate(), keyFrameInterval()) but hard-codes "-preset fast", "-profile:v high" and "-bf 3". Those literals are a second copy of the writer's encoder configuration, so they drift as soon as the writer changes. The file header makes the same claim in prose. The fix is to take everything from ExportOptions::writerSettings(), the VideoTrackSettings the writer itself receives. That gives averageBitRate for -b:v, keyFrameInterval for -g and maxBFrames for -bf. Each key/value pair in encoderOptions then becomes "-key:v value", which should carry preset, profile, threads and anything added later. I would rather do this than add more hard-coded flags such as threads, because the point is for the comparison to follow any change automatically.

Edge cases: the encoderOptions keys have to be names that libx264 in ffmpeg accepts as options. I still need to check what writerSettings actually puts there, e.g. "preset", "profile" and "threads". If the map is ordered, the argument order is deterministic. "-pix_fmt yuv420p" and "-an" are not encoder options and stay appended at the end. I also need to update the header comment to say the settings come from writerSettings. A quick check worth doing is that the resulting command for 1080p60 still includes preset, profile and the bit rate, and that ffmpeg accepts it.